Loading the MAC vendor table costs too much. Today every line of the embedded Windows-1250 table is decoded up front, and a hash index of already shortened vendor text is built for every prefix. That makes start-up slow and memory-heavy for a table that is mostly never consulted. I want the table to load in milliseconds and use little memory. Lookups must give the same results as before: a shortened "organisation hint" for a MAC written in any case with ':' or '-' separators, empty when there is no entry, and the first line of a key winning. Callers that list the table's lines must keep working.

Right now TMacVendorTable keeps the whole table as a decoded QStringList in m_lines. Next to it sits a QHash from "XX:XX:XX" to the shortened text of the first line with that key. LoadEmbedded and SetLines both rebuild the two, so every line is decoded, split and shortened even though a run looks up only a handful of prefixes. MacVendorList returns a reference to m_lines, and callers such as the session test check that it is not empty.

Instead I will keep the raw bytes in m_data and build a compact index. Each entry holds the prefix as a quint32 key plus the offset and length of the trimmed text after the key's Tab. The entries go into a vector sorted by key with one entry per key, so a lookup is a binary search, and decoding and shortening happen only for the entry found. A hash of QString to QString, like today's, would still cost a string per line. A vector of three integers per line is much smaller. Some keys are not hex prefixes, such as the header line, so they go into a small case-folded QHash instead.

SetLines receives text that is already decoded, so Index takes a flag that says whether the bytes are UTF-8 or Windows-1250. When I deduplicate I must keep the first occurrence. That probably means a stable sort on key followed by dropping later duplicates. MacVendorList can no longer return a reference; it decodes the lines on demand and returns a QStringList by value. IsEmpty gives callers a cheap check. Tests should pin down first-line-wins, both separators, lowercase input, a missing prefix giving empty text, the header key, and that MacVendorList round-trips what SetLines was given.